The aligned reading in the person scorer is on a hot path, and many readings give up after scoring only a word pair or two. Today such a reading still pays to clear every cell of the word matrix and to make out-of-line calls for each cell and each pair. When the caller says a field fails, it also scores that field's single-word pair even though the pair cannot help. I want these readings cheaper, with one firm rule: whatever fields are said to fail, and whatever the scorer read before, the score and the chosen form must match a fresh scorer told of no failing field. This must hold with the log on and with it off.

Right now `WordAlignment::reset` starts a matrix and sets every cell to score 0 and weight 1. `set` lives out of line and only checks the row and column against `rows_` and `cols_`. `PnScorer::alignedPair` is also out of line. Its job is to look up the data word's field, take that field's threshold as the gate, and call `pairScore`. A separate `boundedByField` decides whether a field holds a single word on both sides, and it has an exception for variants. The header comment on `alignedWords` already describes a `failing` mask: where a failing field holds one word on both sides, that pair fails its gate. When a reading stops early, the clearing pass and the per-cell calls are overhead that buys nothing.

I want a way to start a matrix that fixes its size, sets `pairs_` to 0 and sets every row partner to -1, but leaves the cells alone. The rule is that the caller sets every cell it will align. I'll move `set` and `alignedPair` inline. `set` gets an extra bound against `MaxWords` so the compiler can see that every store stays inside the matrix. `collectWords` can record, for each field, where that field's one word sits when the field has one token and that token is its one stem. The reading then knows which pair to spare without needing `boundedByField`. I prefer this to keeping `reset` and skipping the clear only in some places, because then one contract covers every cell.

The danger is stale cells. Suppose the reading spares a failing field's pair, or never reaches some words, and then aligns anyway. A reused scorer would read back whatever the previous pair left in those cells. So the reading has to leave unscored cells exactly as a full scoring of that pair would leave them. Another option is to make sure a spared pair is written before anything aligns on it. Either way, the proof has to come from comparing against a scorer that scores every pair.

The first test fills the scorer with a different reading before the one under test. It uses the same names reversed, or the query against itself. The second case gives exact, high cells exactly where the spared pairs should score low, so it is the harsh one. Each run aligns the real pair with the `failing` mask and checks `nmScore`, `gnScore`, `snScore` and the regularized flag against a fresh scorer given mask 0. It repeats this with the log on and off, for `hasReg` false and true, and at targets 0, 0.5 and 0.8. A small helper works out the mask from each field's best plain or regularized `fieldScore` against its threshold. The test sets `regularizeScoreMax` to 1.0 so that rule applies. Running `nameScore` with the log off and then on must also give the same scores.

The case table has to reach real edge shapes: unrelated words, words swapped across fields, near spellings, regularized forms that pair what the plain forms miss, fields of two words giving three against two and three against three, and regularized forms with a different word count. I'll add count checks so the table can't quietly stop testing the new path. At least 6 cases must actually have a failing field. At least 2 must pair fully at target 0 with such a field's pair spared.

The second test covers the matrix directly. It fills a 3-by-3 matrix with other scores and aligns it. Then it resizes to every size from 2 to 3 in each direction and checks the sizes, that pairs is zero, and that every partner is -1. After setting the same cells on the resized matrix and on a freshly reset one, it checks that `align`, `pairs` and each row's partner agree.